Each table tab builds its table frame parameters as a mutable default object and then assigns the fields one at a time. The setup is verbose, and the object stays mutable after setup. It should be built once, immutable, with each field named where it is set. The processes, applications and services tabs should all read the same way.

Right now draw_processes_tab declares a default TableFrameParams and then assigns scroll_id, count_label, box_reserve, box_min, row_height and cell_height one by one before passing it to table_frame. Nothing modifies params after that, so there is no reason for it to be mutable. A field that is set in two places or forgotten is also easy to miss. The same pattern appears in draw_applications_tab and draw_services_tab, so I'll change all three together to keep them consistent.

I'll switch to a const object built with designated initializers. Each field stays named, and the compiler enforces declaration order. That means the designators have to follow the field order of TableFrameParams. I'll check that the struct is still an aggregate and that the project builds as C++20. A positional brace initializer would be shorter, but the field names are what make this readable. Any field I leave out keeps its default member initializer, just as it does now. Behaviour should not change, so I'll rely on the existing builds and any table rendering tests rather than add new ones.